When the program's devices or the ports editor take the port calls, a run at Ultimate with a debug tool open (the watch window, the breakpoints manager, or the log viewer not taking records) drops to one single step per instruction for the whole run. The port hooks' obligation alone forces this, even in code that has no IN or OUT. Such runs should keep most of their batched speed. Every port instruction must still reach the hooks exactly as a single step delivers it.

Today `run_tool_steps` picks `step_tools_singly` whenever the log viewer wants records or any obligation bit other than `after_step` is set. The port hooks' bit counts as one of those, so joining the devices turns every tool run into single steps. `run_batch` can now run with that bit set. It stops before an IN or OUT and returns 0 when one is next, and `batch_tool_steps` already answers a 0 with one single step. So I can drop `ports` from the mask. I will put the test in a `needs_single_steps` helper so it can be asked again later, and fix the fallback's comment to name the port case.

The watch window gets a batch's write notes, not the address after each step. So when it is open, I first take one single step to bring it to the address the machine holds, and only then batch the rest. After that step things may have changed, so I check again before batching. The run may be used up, or the rate may no longer be 6. A stop may have been requested, or a non-tool part may now need the step. An EI may have set an obligation, which `needs_single_steps` catches.

A core test should run random programs seeded with six IN/OUT forms through batches and through single steps. It should check that the hooks see the same calls at the same PC, step count and record. The bench should install the views so the hooks are really joined.